When two generation screens are open in the same program, their writer-failure messages get mixed. Starting a run in one screen wipes the causes the other has collected. A failure in one screen also shows up in the other's "Erro gerando arquivos" message. Each run should report only its own failure causes, whatever other instances are doing.

Today the failure causes live in one process-wide string returned by the free function ErrosAcumulados(). Every TdmGeraArquivoTxt appends to it in falhaEscrita, which joins causes with '\r' and builds FMsgErro from the whole string. Every instance's iniciaExecucao clears it. A post-routine registered with qAddPostRoutine also clears it when the program ends. Because all instances share this one string, a second module's run start empties the first module's causes, and each module's message includes the other's. I'll move the causes into a QString member of the class, next to ComErro and Parar. That way each instance owns its run's causes, and iniciaExecucao clears only its own, alongside fontesDorv_. Once the string is a member, the end-of-program cleanup and its QCoreApplication include have no purpose, so both go.

The test should interleave two modules. Module A records "primeira". Module B then starts a run, and A records "segunda". A's message must still contain "primeira\rsegunda", and B's first failure must report only "outra". An empty cause should still add nothing, as it does now.